On high-DPI screens the downloaded profile picture in a pop-up is made at the logical size only, so the toolkit enlarges it afterwards and it looks blocky. It should instead be scaled smoothly, straight from the site's image to the screen's real pixels, so it looks sharp next to the skin's other images.

Today FromDownload takes over the event's buffer, decodes it, scales the image to SIZE and wraps it in a bitmap. That bitmap has SIZE pixels and no scale factor. On a screen drawing at scale 2 the toolkit stretches those pixels up, which looks coarse, especially beside skin pictures that now come as bundles with @2x versions. I give FromDownload a scale parameter defaulting to 1.0 so existing callers keep today's output. When scale is above 1, I round SIZE times scale to whole pixels, rescale once from the decoded image with wxIMAGE_QUALITY_HIGH, and build the bitmap with that scale factor so its logical size stays SIZE. Scaling the site's original directly avoids enlarging an already small copy.

The pop-up caller still needs a look so it passes its content scale factor. A test should pin down that scale 1 gives a SIZE bitmap as before, and that scale 2 gives twice as many pixels across and down with a scale factor of 2. It should also check that a body that fails to decode still yields an invalid bitmap and is freed.